The relay benchmark still measures two chunk-pump configurations, standard rules and first-line mode. The relay has moved to a single line model, so the benchmark no longer builds against the current StreamRelay. Its numbers also do not describe what ships. It should time the one path that tool output now takes against the `cat` floor. The goal should be tightened to under 1.5× the floor, so regressions in the new path show up.

Right now the benchmark builds two relays through `StreamRelay::chunks("bench-status", ...)`, one with `.cursor_up = "[2A"` and one with `"[1A"` plus `first_line`. It times each against `cat` through a pipe and prints two ratio rows. The error stream goes through `StreamRelay::lines("bench-error")`. Those factory functions and the ChunkRules they take are going away. StreamRelay becomes a plain aggregate with an `event` name and an `error` flag, and a line model replaces the per-mode cursor rules and filters. So the two configurations collapse into one. The relay is called with `{.event = "bench-status"}`, and the error stream is built as `StreamRelay{"bench-error", true}`. The output then reports a single "line model" row.

I am not keeping a second row for error output. The other benches distinguish streams by event name, not only by that flag, and the interesting cost is the stdout path. The header comment should name the line model instead of "the filters". I am lowering the stated goal from under 2 to under 1.5. The single path should be cheaper than the old chunk pump, and the bench is the place to hold it to that. Pauses stay at zero, so the figure stays pure processing cost. The other benchmarks and the fuzzer need the same switch to the aggregate form. The fuzzer checks the payload invariants, so the bench itself only has to compile and report.